The RTF reader mishandles tables in two cases where the document gives little structure. The first is a nested table reached by a paragraph whose \itap jumps several levels at once, for example from 2 to 5. The second is a table inside a footnote. In both cases the text should come out in order, and each table should hold exactly its own rows. Footnote text, table included, should appear at the end of the document after the body. Every table, including nested ones, should carry the column widths its \cellx values give. Real Word files contain both cases.

The reader builds a QTextDocument from RTF, and the existing tests check that paragraphs and tables come out right in ordinary cases. Two less common inputs need to be pinned down. One is a paragraph marked \intbl\itap5 that sits inside a level-2 context with no paragraphs at levels 3 and 4. The other is a \trowd row that appears inside a \footnote group. In the first case the reader should open exactly one level deeper for the skipped paragraph, not one table per missing level. The \nestrow that follows then closes that inner table, the \itap2 text becomes the middle table's row, and the outer \cell\row closes the outer table. That gives three tables and the text order Vor, Kind, Nach, Außen. I still need to check whether the reader's nesting stack currently pushes for every missing level or pushes nothing at all.

For the footnote, the reader probably collects the note's content separately and appends it at the end, after Ende. The table has to go with that content, which means the table must be built inside the deferred note text and not in the main flow at the point where the footnote appears. The expected order is Text1, Ende, then 1 Note, A, B, Nachsatz. I will fix the reader where it turns out to diverge from this.

The test is data-driven and has three columns: the RTF source, the joined paragraph text, and the expected number of distinct tables. It drops empty paragraphs, because Qt keeps an empty block before each table and before the rule that probably separates the notes. It collects every table found through QTextCursor(block).currentTable() into a set and checks that none of them has empty columnWidthConstraints. That check makes sure column widths reach nested and footnote tables as well, not only top-level ones.